Closing a collection period (TFechamento::Fechar) manages its database transaction by hand: it opens one, commits it, and on failure checks for an open transaction and rolls it back inside a try/catch. Other routines are moving to one shared way of scoping transactions. Closing should follow the same rule, so that no failure path, early exit or exception leaves the transaction open.

Today Fechar calls Conexao->IniciarTransacao() inside the try and, if everything succeeds and nothing was cancelled, calls Conexao->Confirmar(). In the !ok branch it checks EmTransacao(), calls Desfazer() and logs any error with RegistrarErroTecnico. It also undoes the envelope and sets message 0144. Several other routines copy this same boilerplate, and TMovimento even has its own local RAII helper for it. I am replacing all of these with one guard in core/Transacao.h. In Fechar, I create a TTransacao on *Conexao where IniciarTransacao was and call transacao.Confirmar() where Conexao->Confirmar() was. The manual rollback block goes away.

One difference to keep in mind: the rollback now happens when the guard goes out of scope at the end of the try block, or during unwinding before a catch handler runs. Before, it happened in the !ok branch. DesfazerEnvelope and the 0144 message still come after it, so their order is unchanged. The guard probably opens a transaction only when the caller has none, while Fechar used to start one unconditionally. I still need to check whether any caller runs Fechar inside an outer transaction. A test should check three things: cancelling inside AntesConfirmar rolls back the DELETE of SFGTBG01_ABERTURA_RECOLHIMENTO and undoes the envelope; an exception from Gerar leaves no open transaction; success commits and sets VinculosFechados.